Tests run with their own config and data folders, but anything they save into the user's download folder or the web engine's cache still lands in the real home directory. That dirties the developer's machine and lets runs leak into each other. Each test run should keep all of its files under its own root.

The test main already creates a temporary root and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It also exports LARKSPAN_TEST_ROOT. The program is gaining a cache folder under XDG_CACHE_HOME, defaulting to ~/.cache, and a download folder. The download folder comes from glib's special-dir lookup, which reads user-dirs.dirs under the config home, or falls back to ~/Downloads. Neither location follows the two variables the tests set today, so downloads and the engine cache would reach the real home.

I create cache and home subfolders under the root. I set XDG_CACHE_HOME to the cache folder and HOME to the home folder. With HOME redirected, the ~/Downloads fallback stays inside the root. I also set XDG_CACHE_HOME in GuiTest::SetUp to match. That fixture may need a look too, since it creates no cache folder itself; cacheDir probably creates it on first use anyway. One thing a test should pin down is that downloadDirFrom treats a desktop folder naming home, even with a trailing slash, as no folder and falls back to home/Downloads. I still need to check whether glib caches the home directory and the special dirs before setenv runs.